Every subcommand's --help ends with a hand-written "Exit status: …" line in its footer. The lines are duplicated across commands, drift apart, and each has to be kept in step with the real codes by hand. For `lexaport select`, the footer repeats "0 done, 2 the settings file cannot be written, 64 wrong command line". The help of all commands should show the shared exit statuses the same way, with each command stating only what is particular to it.

Today AddSelectCommand creates its subcommand with app.add_subcommand and later sets a footer. That footer has two parts: the prose about how select behaves without options and with --personal, --job and --clear-jobs, and then a closing line listing exit statuses 0, 2 and 64. The other commands (setup, plan, export, writer list) follow the same pattern, each with its own exit-status sentence. The common codes (0, 2, 64) are spelled out again in every one of them.

I am moving every command onto a shared AddCommand(app, name, description, notes) helper. It takes the command-specific notes and presumably appends the common exit-status text itself. For select, that means passing the explanatory prose as the notes argument and dropping the trailing "Exit status" line, because select has no status of its own beyond the shared ones. Setup and export keep a short sentence for their extra status 1. Setting the footer up front, when the command is created, also keeps the notes together with the name instead of after the options. Whether AddCommand wraps add_subcommand and footer exactly this way still needs checking against its definition.

The prose itself must stay word for word. The option definitions and the callback's check against settings::kJobSlots do not change. A help test should pin down that `lexaport select --help` still contains the notes text and still ends with exit-status text covering 0, 2 and 64. It should also check that this text appears only once.